The screenshot suite under `ctest -L screens` covers the startup, bridge, motherboard and I2C device windows. It has no images of the parameter table window, the K6627 console or the K4736 panel. Reviewers cannot see how these windows look without opening them by hand. The parameter table matters most, because users start from the example I2C and SPI parameter files and pick a part there. I want screenshots of the parameter table loaded from each example file with a part selected, plus the K6627 console and the K4736 panel, written with the other screens.

The screens test file already builds windows from a board fixture and saves each one through `save`. The parameter table window is not modal, though. It opens, and its `Timer1` asks for a file 600 ms later. It stays hidden inside `Frame1` until a file has been read, and it decides I2C or SPI from the family flags. So for a deterministic screenshot I have to drive it myself. I will set `g_I2CFamily` and `g_SPIFamily` for the family, clear `g_ParamTableDone` as `showParameterTable` expects, and queue the example file in `svc.openPaths` so the stubbed file dialog returns it. Then I call `showParameterTable` and fire `Timer1_Timer` directly instead of waiting on the timer.

I locate the example CSVs relative to the test source through `__FILE__`, two levels up into `examples`. That avoids depending on the working directory. To make the screen show a part picked I set the current cell, select the row and call `tGrid_Click`, which probably fills the `lblDeviceSel` labels. I use row 5 for I2C and row 3 for SPI. Those rows are only worth it if the example files have that many records, so I'll check them.

One loop handles both families. Because `showParameterTable` closes a table left over from the other family, the SPI pass should get a fresh file choice. I assert that `Frame1` is visible before saving, so a file that fails to load shows up as a failure naming the file, not as a blank image. The K6627 and K4736 frames build from an empty `Host`. I put sample text into one read label and one write field so the console doesn't look empty, and I call `adjustSize` on both frames. The K4736 test calls `console()` first, probably because the panel needs the bridge console to exist; I'll confirm that.